Exporting a session writes several files into one output folder, and today the folder gets flushed after every single rename and then once more at the end. With many tracks, that means many redundant folder syncs, which slows down the export. What we want is for the files to be moved into place one after another and for the output folder to be flushed just once, after the last file. The existing failure reporting should stay as it is.

Right now `FinishedFile::commit()` calls `temp_->rename_into_place()`. Per the old comment in run_export_jobs, file::TempFile flushes the folder after each rename. Then run_export_jobs flushes the folder once more at the end. So a three-track export flushes the same directory four times, and only the last flush does any useful work. The fix is to make commit() call `rename_only()` and leave the flush to the caller. The caller already does one flush at the end through file::sync_folder, and a failure there is already reported with every file in place. I am not adding batching inside TempFile, because the folder-level loop is the only place that knows when the last file of the folder has been renamed. A failed rename still ends the export: files renamed before it stay, and the others' temporaries are removed. After a successful rename, the error from commit() can now only be an Io close error, not a flush error. The doc comments on commit() and in run_export_jobs need to say this.

The test uses the recording disk-call fixture across an export of three tracks. It keeps only renames, keyed by target name, and flushes whose dev/ino match the output folder, so that flushes of other directories are ignored. It expects exactly A.wav, B.wav, C.wav, then a single flush.